The game view decides what is under the mouse by asking the graphics scene for its topmost visible item. It then reads the control id and crosshair flag that the projection stores on each item. This means clicks, the pointer shape and tooltips depend on how the scene happens to be stacked and shaped, not on the window model. When steps restack the heroes, the scene's answer and the model's idea of what covers what can disagree. I want clicks, pointer and tooltips over the scene to follow the window model's own topmost control, so the model alone decides.

Today GameView::topmostItemAt walks items(viewportPoint) and returns the first visible item. clickableControlAt then rejects disabled items and reads itemData::controlId. updatePointerAt reads itemData::crosshair, and the tooltip comes from item->toolTip(). For this to work, WindowProjection must tag every scene item with setData: the background with -1, each scene control with its id, and the crosshair flag through the shared syncCommon. Hit-testing is therefore only as faithful as the scene's z-values and item shapes. A second source of truth sits beside the model, and that is what goes wrong when heroes are restacked over panels.

I'll give GameView a const WindowModel reference through its constructor. A new private controlAt maps the viewport point to scene coordinates, truncates them to ints and asks model_.controlAt. Enabled, crosshair and tooltip then come from model_[id]. I could instead keep syncing item data and fix the z-values, but that keeps two stacking orders that must agree. Asking the model removes the itemData namespace, the controlId tags and the scene half of setPointer entirely. Widgets stay outside the scene, so showControl still has to set their cursor directly when Control::crosshair changes. That moves out of syncCommon into the widget branch. makeSceneControl no longer needs the id.

One edge case follows from trusting the model. A label sized by its caption has no place of its own in the model. A click on the message line's text therefore lands on the map cell beneath, not on the label. The existing test row must expect ctl::map(1 * 16 + 3) and say why. Truncating negative or fractional scene points is probably harmless, but I should check that the model's controlAt treats out-of-range points as -1.

Tests: drop the per-item crosshair data check, since items no longer carry it. Replace the menu test with a data-driven one. Walk a hero two steps. Open the base panel before the steps or the menu after them. Then check that at each hero's head one of the covering pictures lies on top in the view, and that a click there does not reach the map. The status label's caption makes a good witness for that.